Text fields, spin boxes, combo boxes and ordinary push buttons are hard to make out against the window. The desktop style draws their outline only slightly darker than the window. Fusion's outline, for example, comes to about 2:1, so a field or a button can disappear into the window around it. Each framed control should have an outline that stands out at 3:1 from both the window and the control's own face, while staying as close to the window colour as it can. Flat buttons and fields nested inside another control should keep their current look. Disabled controls should still look faded.

The style already overrides drawPrimitive and drawComplexControl, but only to add focus rings and to repaint the rims of indicators. PE_FrameLineEdit and PE_PanelButtonCommand go straight to QProxyStyle, and complex controls get the base drawing plus a ring when they have focus. Every control's boundary therefore comes from the base style, which shades it from the window colour. That is why the contrast falls short, and no palette choice made elsewhere can fix it.

I want one helper that paints a 1-pixel rectangle over whatever the base style drew, just inside option->rect. Its colour comes from ColorContrast::standingOut, given the window colour as the starting point and both the window and the control's face as the colours to clear by 3.0. Taking the colour from the window keeps the outline quiet. Requiring the 3:1 ratio against the face as well keeps a light button face from swallowing it. When the control is not enabled, the outline is drawn at half alpha, like the rest of a disabled control. I turn antialiasing off so the line lands on whole pixels.

Each caller decides which face to pass and when to draw. Line edits use Base, and I skip them when isInnerField says they sit inside another control, the same check the focus ring already uses. Otherwise a spin box's inner editor would get a second frame. Push buttons use Button and are skipped when the option says Flat; if the cast fails, the outline is drawn anyway. Spin boxes draw it only when spin->frame is set. Combo boxes draw it only when combo->frame is set, using Base when editable and Button when not. These outlines go down before the early return for unfocused controls, so the focus ring can still paint on top of them.

Tests should confirm that the outline colour clears 3:1 against both the window and the face in the day and night palettes, including high contrast. They should also check that flat buttons, frameless spin boxes and combo boxes, and inner fields get no extra outline.